When a caller already has an open file's status from fstat, the only way to get its DOS-style attributes today is to give a path and let the file system be asked again. I want the read-only, hidden, directory and archive attributes worked out from the mode, owner and group at hand. They must agree with the existing read-only rule, including how root is treated.

At present GetFileStatus takes a path, asks the file system, and fills in FileStatus with attributes: read-only from whether the file is write-protected, and hidden for a leading dot. Code that holds an open descriptor, probably the new tag-editing and rename paths, would have to look the path up a second time. That costs a call, and the answer may describe a different file if the name has changed in between. So I'll add a function that takes the file name, mode, uid and gid. It sets faDirectory or faArchive from S_ISDIR. It sets faHidden when the name starts with '.', and an empty name is never hidden. The hard part is read-only. To match the write-protected rule, the owner's write bit decides for root as well as for the owner. Any other user goes by S_IWGRP if the file's group is the effective gid or one of the supplementary groups, and by S_IWOTH otherwise. A cleared owner bit makes the file read-only for everyone.

I'll read the supplementary groups once through getgroups, sized by a first call, and clamp negative returns to an empty list. That assumes the group list does not change during the run, which I'll state in a comment. Going by permission bits alone cannot see ACLs or read-only mounts, so the header should say so. std::max and std::find need <algorithm>, which still needs a check. Tests should pin down root with the owner bit cleared, owner versus group versus other, a directory, and dotfiles.